The UpDown spin control has two faults. A form that designs it with a value beyond the default limits, for instance a maximum of 100000 and a value of 50000, opens with the value cut down. This happens because Designer-generated code sets the value before the limits. Also, a single step of 0 or less is accepted as it is, which leaves the arrows stuck or moving the wrong way. A designed value should survive as written, and a step below 1 should be refused so the previous step stays. Both behaviours should be covered by tests.

Today UpDown declares its value property first, then minimum, maximum and singleStep. Designer writes a form's properties in the order the class declares them, and the generated code sets them in that order. So the value gets set while the limits are still at their defaults and is clamped. The later setMaximum only re-applies the already clamped m_value. The inline setSingleStep assigns m_step with no check, so 0 or a negative step is taken as given.

The cure for the first fault is to move the value property after minimum, maximum and singleStep, with a comment saying the order matters. I could make setValue remember an out-of-range request and re-apply it once the limits widen. That adds hidden state and changes what setValue means for every caller, while reordering the declarations fixes the actual cause. For the step, I move setSingleStep out of line and have it accept only steps of at least 1, leaving m_step alone otherwise. Clamping a bad step to 1 is an alternative, but refusing is simpler and keeps whatever a form already set.

The test for the order has to copy what the generated code does without needing a .ui file. I walk UpDown's metaObject from propertyOffset to propertyCount. For each declared property found in a QVariantMap of minimum 1, maximum 100000, singleStep 1 and value 50000, I call setProperty. The result should then be 50000. I need QMetaProperty and QVariantMap included. The test relies on the meta-object listing properties in declaration order, which is the same assumption the generated code makes, so a future reordering would break it.

For the step, the existing data-driven spin test gets a step column, and setSingleStep is called before any other setup. The existing rows all pass 1, so their expectations stay the same. A step of 0 with one "up" press should still give 2 and show "2". A step of -1 with two presses should give 3. Both show that the arrows still advance by one, because the default step is kept.

I should check whether any form or caller sets singleStep to something below 1 and counts on it, though that probably makes no sense. I also need to confirm the header now declares setSingleStep without a body and that the definition sits beside setMaximum.